In the Rotate dialog, the angle box is hard to use from the keyboard. It accepts digits but also blocks ordinary editing keys. Home, Delete and Ctrl+A do nothing, so you cannot select the angle and type over it, or delete from the front. The Up and Down keys do nothing either. The small up/down arrow buttons next to the box are separate Tab stops, so tabbing through the dialog lands on them for no benefit.

The box should still refuse typed non-digit characters, such as letters, "-" and spaces. It should allow every normal editing key. Up and Down should step the angle exactly as the arrow buttons do, and the arrows should no longer take focus.

Today TfrmRotate::eventFilter handles key presses on Edit1 with an allow-list. A key passes only if its text is one digit, or if it is Backspace, Left, Right, Tab, Backtab, Return, Enter or Escape. Every other key is swallowed. That blocks Home, End, Delete, Ctrl+A and the clipboard shortcuts, even though they type no character. The allow-list is the cause. The filter should turn the rule around: refuse key presses that would type a non-digit character, and let everything else reach the line edit.

The project already has a shared helper, glimt::TypesNonDigit, which answers exactly that question, so I use it. I do not grow the list further, because a hand-kept list will always miss some editing key. Up and Down come first in the filter. They call SpinButton1UpClick and SpinButton1DownClick and consume the event, so the keyboard and the mouse share one stepping path and one set of bounds.

The angle box and its arrows then act as one stop. I give both QToolButtons in SpinButton1 Qt::NoFocus and leave a comment saying why. This matches the wider keyboard pass in other dialogs, where the scroll boxes of the preview and the properties list stop taking focus.

The test should check that every arrow button under SpinButton1 has NoFocus. It should then drive Edit1 with QTest from set start texts:
- Typing "4-a 5" into an empty box leaves "45".
- Ctrl+A followed by "30" replaces "120" with "30".
- Home then Delete turns "90" into "0".
- Up and Down move "45" to "46" and "44".
- Down at "0" stays at "0", and Up at "359" stays at "359".

The test pins down those last two edge cases. Whether the click handlers already clamp at 0 and 359 still needs a look before I rely on it.